A handful of message-log and message-text calls still pass bare integers as message IDs. In this file, kesckey logs 235 or 236 after key_of runs. Elsewhere there are others, such as 344/345 for the bin messages, 43–50 for the table headers, and 29/30 for trimmed versus Winsorized means. The rest of the code uses named KES_MSG_* constants. These magic numbers are hard to read and easy to get wrong when the catalog changes. Every call site should refer to messages by name. Calls that are too long for the project's line-length limit should be rewrapped the way the formatter wants.

In kesckey, once the key cell has been resolved through key_of, the layout path (when proc_record is false) logs either message 235 or 236 to KES_SET_LAYOUT, depending on whether cv->count is 1. Those two numbers are the only unnamed IDs left in this function. Everything nearby, including the keylevel mismatch messages in key_of, already uses named constants. I'll switch the two literals to KES_MSG_KEY_CELL_PLOT_STATEMENT for count 1 and KES_MSG_KEY_CELL_PLOT_STATEMENT_TAKEN otherwise. The condition and the branch structure stay exactly as they are. The names only need to evaluate to 235 and 236 respectively, so logged output stays identical. I still need to confirm that the message header actually defines them with those values before relying on that.

The same cleanup applies to other call sites where a ternary picks between two literals. The basic measures header uses 46/45, the confidence limits header 48/47, the location test header 44/43, the trim/winsor definition 29/30, the frequency header 50/49, and the histogram bin messages 344/345. In each ternary the true/false order has to be preserved exactly. Swapping the names would silently change, for example, the weighted header into the unweighted one. I considered a lookup table or a helper that takes the boolean, but plain named constants in the existing ternaries are the smallest readable fix and match how the rest of the code refers to messages.

Several xpmlog calls in key_of and in the other files run past the column limit. Rewrapping them is whitespace only: argument order and the static_cast<int> length arguments paired with their text pointers stay the same. No behavioural test is really needed. The useful check is that each named constant equals the literal it replaces, so the emitted log and header text does not change.